The show always starts from the beginning of its picture order. Users want it to continue where it last stopped, on by default, with a "続きから" line in the settings file to turn it off, since the dialog has no control for it. This key and "全ﾓﾆﾀｰ" are file-only. A save from the dialog should leave their lines exactly as the user wrote them, not rewritten or normalised.

LoadSettings reads 全ﾓﾆﾀｰ through the `number` helper with a default of 1, taking the integer part as it does for the other flags. SaveSettings then rewrites that line with setNumber whenever the file already has it. So a hand-written "0.9" comes back in the saved form rather than as typed. AllMonitors is also in allKeys next to the dialog's keys. I need a second file-only flag, Resume under 続きから, read the same way with default 1. I want both handled one way: the program reads them and never writes them. Copying the AllMonitors write-back for Resume would also rewrite the user's text, and there is no dialog value that could have changed it. So I drop the write-back, let the document keep whatever line it has, and take AllMonitors out of allKeys. I still need to check what allKeys drives to be sure the line survives untouched. Settings and SettingsKey need the Resume field and key. The show hosts on both platforms should build the resume keeper and the shared sequence only when Resume is non-zero and a state file location exists.

The number test should pin this down. Loading "0" for 続きから and "0.9" for 全ﾓﾆﾀｰ gives 0 for both. After setting both to 1 and saving, the file still holds the original lines verbatim. An empty file loads both as 1. The separate monitors test that expected the normalised line goes, and the byte-for-byte save test still shows that no such line is ever added.